The dialog template walk checks that every window and control fits its screen, its parent and the soft-key bar. It never checks that a control's text actually shows. A label, button, check box, radio button or group box caption can be cut off in its font at one screen size and the walk still passes. Translated captions that are longer than the original are the usual way this happens. The walk should report any such text that does not show whole, both in dialogs and in their tab pages.

Today the walk checks geometry only. It checks the work area, the parent's client area, sibling buttons and the soft-key bar, and it taps each tab so it sees the hosted pages. No check looks at text, so a caption that Qt clips or wraps into too few lines goes unnoticed. I'll declare CheckTexts next to CheckReachable with the same shape: top window, a `where` prefix and a faults vector. CheckTabPages will call it for each tab page it shows, and the header comments will say so. The check has to measure text the way the platform draws it. That means the control's own font, mnemonic ampersands stripped, multi-line controls wrapped with the window system's word wrap, and room taken off for a button frame, a check or radio indicator, an icon, or a group box border. Comparing character counts or using fixed widths would break at the other screen size. Owner-drawn controls stay out, because their owners decide what is drawn. Ink lies within the line's ascent and descent, which can stand a pixel or two past a control's edge before any ink is lost, so height needs a little slack. A text that another control covers must be reported even when it fits its own control.

Tests should run at both screens and cover each kind of control: a label with room, one wrapped into a line too few, and one wrapped into enough lines; a no-wrap label that is too narrow; a narrow key; multi-line buttons a line short and with room; check and radio buttons that are too narrow; and a group box caption past its box. Each case should expect the "of width" or "of height" text or no fault.